Converting many small tables to MySQL is slow: each table gets a separate ALTER TABLE to add its indexes after its rows are loaded, and for small tables that rebuild costs more than loading the rows. Small tables should get their indexes while they are created. Large tables should keep getting them after the load.

Today CreateSql builds the CREATE TABLE with the auto-increment key, every column, and the primary key, with no indexes. The indexes come later through IndexSql as one ALTER TABLE listing every index. For a large table that is the right order, because it sorts everything in one build instead of maintaining each index row by row. For a small table, though, the ALTER's rebuild and flushes probably cost more than all the inserts. I'll give CreateSql a withIndexes flag that defaults to false. When it is set, each entry of Indexes() goes in as an ", INDEX ..." clause after the PRIMARY KEY and before the closing parenthesis. That reuses the exact index text ADD INDEX takes, including prefix lengths and DESC.

The cutoff belongs in the header: a static IndexesAfterRows with a row threshold constant, so callers decide per table. The converter still needs checking so it passes the flag and skips IndexSql for those tables. Tests should pin the full CREATE string with indexes in order, and the boundary: exactly the threshold means indexes with the table, one more means after the rows.